On a day with a solar or lunar eclipse visible from the window's place, the calendar gives no sign of it. The day's cell is not marked, a screen reader says nothing about it, and the detail dialog does not explain it. What I want is for that day's detail dialog to show the eclipse: its kind, its magnitude (食分), and its contact times to the tenth of a minute. Every line of that text should be readable at any display scale without scrolling. Days without an eclipse should look the same as today.

Today DetailDialog takes the day's texts and an optional close-call text. When the close-call text is present, it adds a third Viewer with a fixed size. There is no way to pass eclipse information into the dialog. MonthView::OnDetailInfo will look up the day's eclipse for WindowEclipsePlace, format it with EclipseDetailText, and hand it in as a new trailing argument. The argument defaults to empty so existing callers are unaffected. When the text is non-empty, I add an "eclipse" Viewer below the close-call one, and eclipseViewer() exposes it, returning null on ordinary days.

The close-call viewer uses a constant pixel size, and that is the obvious model to copy. For eclipse text it is wrong. The number of lines varies (at most eleven), and the font's line height changes with scale, so a fixed height would cut lines off or force a scroll. So I keep the almanac width but compute the height from QFontMetrics::lineSpacing times the block count plus one spare line, plus twice the document margin rounded up with std::ceil, plus twice the frame width. The spare line absorbs rounding differences between metrics and actual layout. The dialog already uses SetFixedSize, so it grows to fit.

The test should jump to 2022-11-08 from Tokyo and check several things. The cell should be marked, and its spoken name should end with the eclipse kind. The detail text should start with the kind, the magnitude and the first contact. The viewer's vertical scrollbar maximum should be 0. The following day, 2022-11-09, should get no eclipse viewer at all.